When an export fails because the chosen file name is longer than the file system allows, the user gets only a generic "Can't create the output file" or "The converter could not write the file" message, which gives no hint why. This applies to plain WAV exports and to converted formats such as MP3. The message should name an over-long name as the cause, including the name's length. It should also not blame the converter when the converter itself finished fine.

In saveAudioDataWAVAll, the ExportRenderResult::TargetFailed case logs the error and shows a bare "Can't create the output file" box with the path and nothing else. In exportWavFileToAny the failure box already appends WriteFailureReason(failure) when a failure was recorded. But it always begins with "The converter could not write the file", even when dialog.ConverterSucceeded() reports that the converter ran and only saving the result failed. For the converter path I keep the existing reason text and only choose the opening line from ConverterSucceeded(). For the WAV path there is no recorded failure to pass along. I check the name myself: if the UTF-8 byte size of QFileInfo(target).fileName() is over MaxFileNameBytes of the target's absolute directory, I fill a FileWriteFailure with ENAMETOOLONG and the target path. I use the Rename step, probably because a final rename is where that length check belongs. I then reuse WriteFailureReason so both paths word the cause the same way. Because the case now declares a local, it needs its own braces.

I keep this to the one cause I can be sure of. Other reasons stay with the old generic text rather than a guessed errno. The comparison is strictly greater than, so a name exactly at the limit gets no reason attached, and counting bytes rather than characters matters for non-ASCII names. A test should export a 256-byte name as both wav and mp3 and expect "The file name is too long" and "this one has 256" in the final message. It should also expect the directory to be left empty, hidden files included, in both cases. That relies on WriteFailureReason producing that wording, which I still need to confirm.